When SEP fails, the catalogue code writes its own Polish reason and passes it on as text. That text sits outside the program's message table, so it is not kept with the other messages or checked with them. The catalogue should report only what failed. The wording, "blad nr" followed by SEP's number, should live with the other console messages.

Today `build_catalogue` turns a nonzero SEP status into words through `sep_words` and stores them in `Catalogue::sep_error`. It has special phrases for the pixel-stack-full and deblend-overflow codes and "blad nr N" for everything else. Callers test whether the string is empty. The inspect command prints it through `kSepFailed`, and the night reader only marks the object not measured. So a data structure is carrying display text, and one message bypasses `kAll`. I replace the string with `int sep_status`, zero when SEP succeeded, and set it at the three places that now call `sep_words`. Memory failure (`kSepMemory`) still throws `std::bad_alloc`.

The text becomes a `kSepNumber` entry next to `kSepFailed` and is listed in `kAll`. The inspect command formats the number through a small `sep_reason` helper. I drop the two special phrases: the overflow codes probably no longer surface as failures, since they have fallbacks. The comment on the status codes should say that memory is thrown as `std::bad_alloc` and the overflows are handled. If an overflow code does still get through, it simply prints as a number, which is acceptable. The night reader switches to `sep_status != 0`. The overflow tests should assert `sep_status` equals 0 where they checked for an empty string, keeping the check that a lowered limit still yields whole footprints.